The image helpers that draw the popup side bands each build their own vertical gradient from scratch. PlainBand and StretchedBand repeat the same steps: make an RGB32 image, set up a linear gradient from top to bottom, and fill the image with it. Only the size and the two colours differ. This duplication makes each helper harder to read and makes more bands tedious to add. The helpers should share the gradient fill while drawing exactly the same pictures as they do now.

PlainBand and StretchedBand both create a QImage in Format_RGB32. Each opens a QPainter on it and builds a QLinearGradient from (0, 0) to (0, height) with one colour at stop 0 and another at stop 1. Each then fills the whole rect with that gradient before drawing its own decoration. PlainBand draws the rotated library name, and StretchedBand draws a dark two-pixel strip on its left edge. Only the dimensions and the colour pair change between them, so a small function taking width, height, top and bottom colours can return the filled image.

I'll have the helper own its painter and end it by returning. Each caller then opens a fresh QPainter on the returned image for its decoration. Passing a painter in, or returning one, would tie the helper to its caller's drawing state for no gain. Two painters one after the other on the same image are fine, because the helper's painter is destroyed before the function returns. PlainBand's translate and rotate, and StretchedBand's strip, stay where they are. Colours and sizes have to carry over exactly: 22×150 with 0x3A6EA5 to 0x0A246A, and 18×64 with 0xF0C040 to 0xA02010. The helper measures the gradient from the height argument, which equals image.height(), so the fill is unchanged.

A test should confirm both bands render pixel-identical to before. For example, sample the top and bottom rows of each image and the strip at x 0–1 in StretchedBand. Any existing reference images for these popups should still match without updating.